The home screen is gaining a compact mini window, and it needs the same playback behaviour as the full window. Today Space starts, pauses or stops playback from a single spot in the keyboard handler. That logic is not available to an on-screen play button. Space and Up/Down also decide what to do from the selected tab alone, which may not match what the mini window shows. The mini window's play button should behave exactly like Space. The home keys should work the same in both windows, and the mini window should follow the home state's parts from the start.

Right now handleKey does all of Space's work inline. It records activity, then returns early while trainer_->transportBusy() or tabs_->tabChangeBusy() is set. Otherwise it toggles the trainer's pause when running with an active plan, stops the metronome when merely running, starts the trainer's practice when the tab is trainerTab, and otherwise starts the metronome. Up/Down nudge the bpm only when tabs_->tabIndex() is metronomeTab. Both choices read the selected tab directly. A mini window probably shows one mode regardless of that index, so the tab used for keys should come from windowModes_, which owns the mini window. I'll ask it through keyTab().

Rather than copy the Space branch into a button handler, I'll lift it into a Q_INVOKABLE togglePlayback() that QML can call. Space then becomes recordActivity() followed by togglePlayback(). I'm keeping recordActivity in handleKey, not in togglePlayback, so the key path still counts as activity exactly as before. Whether the button records activity is left to its caller or the pointer handler. The busy guard moves with the logic, so a click during a pause toggle or tab change does nothing, just as Space does. handleKey still returns true for Space even when the guard swallows it. The modifier mask is unchanged, and a short comment notes why Num Lock's keypad flag doesn't block keys.

The constructor must call windowModes_->mini()->followParts() once all parts exist, which is why it goes in the body after the initializer list. The header comments, QML foreign registration for MiniWindow and the mini_window.h include go along with it. Tests should pin down that togglePlayback behaves exactly like Space in each state, including the busy no-op. They should also check that Space and Up/Down follow keyTab(), not the raw tab index, when the mini window is active.